The end-to-end tests that drive the real Swatchly window each carry their own copy of the same knowledge. They repeat how to start the program and wait for its window, that the client area is the bottom 255 pixels, that the colour preview sits at (232, 62), where the File and Options menu titles are, how to click, and how to stop the process afterwards. When the layout or startup changes, several test files must be fixed in the same way. I want that knowledge in one shared place, so the tests read as what they check and keep behaving exactly as they do now.

The frame test currently does everything by hand. Its `launch` starts `SWATCHLY_BIN` through `XSession::launch` and looks for a window titled `^Swatchly$`. It then polls `_NET_FRAME_EXTENTS` until the value contains '=', giving up after 10 seconds. `body` turns a client point into a root point with `g.height() - 255`. `pickMenuItem` counts our visible windows with `xdotool search`, clicks a title at x 20 or 65, waits for a new window, then sends Down presses and Return. `frameTop` parses the third number out of `_NET_FRAME_EXTENTS`, and `cleanup` terminates the process with a five-second wait. The drag and text tests do the same work again in their own words: the same 255-pixel client area, the same preview offset, their own `click` helpers, and their own teardown.

The cause is simply that there is no object that stands for "the Swatchly window". I'll write one that is built on an `XSession`. It starts the program, waits for the framed window, and exposes the window id, client geometry, frame geometry, a client-to-root mapping, clicks at client points, the preview pixel, menu picks by menu, and the process itself. Its destructor stops the program. That lets `cleanup` become `app.reset()` once `app` is a `std::unique_ptr`. The text test can then drop its `cleanup` and hold a plain stack object per data row, which is destroyed even when a `QVERIFY` returns early.

I could instead turn the frame test's private helpers into free functions over `XSession`. But then the window id, the process and the layout constants would still travel separately through every call. An object owning all three fits better. Dropping everything into `XSession` would mix X plumbing with one program's layout. The only generic pieces I need there are `pointTo` and `activeWindow`, which are thin xdotool wrappers the new helper can use.

There are some points to keep straight. `frameTop` now becomes the client top minus the frame top. That equals the top frame extent only if the frame geometry the helper reports is the client rectangle grown by `_NET_FRAME_EXTENTS`, so I need to check that. The helper's `launch` must also keep waiting for the frame extents, or frame-based tests will race the window manager. `pickMenuItem` reports success as a bool, and `pickFile` and `pickOptions` wrap it in `QVERIFY`. As before, a failure there only leaves the helper, so callers behave as they do today. I keep `win` as a member filled from `id()`, because `programEnds` still activates the window by id for alt+F4. That test and the help-dialog test still need the `QProcess` for exit status and state, so `process()` has to be exposed rather than hidden.

Other things change along with this. The drag test builds `client` from `at({0, 0})` and a fixed size, and places its preview using `kPreview.center()` instead of the literal (232, 62). It uses `click` and `preview()` on the object for its setup. The text test loses its own launch-and-compute block. All three include the new header instead of `xsession.h`, and the two that own the object by pointer need `<memory>`.

For checking, the existing end-to-end suites are the test. Every root coordinate they produce should be the same as before, so drags, clicks and menu picks land where they did. The frame test's geometry comparisons should pass unchanged, and `frameTop` should match the old parsed extent. It is worth confirming that the preview centre the drag test now uses still falls on the preview and not on its edge. It is also worth confirming that destroying the helper really ends the process between frame-test cases, so that `waitForWindow` never finds a stale window.